Recordings take more room than they need to, so the base64url codes players share grow long. The most common event, a key pressed and then released a few frames later, costs several tokens today. Recordings should pack tighter, and older-format codes should be refused cleanly.

Today the timeline has four tokens: a one-bit frame event, then repeat, screen event and end. A press followed by its release is written as two separate frame events, each naming its key in full, and each state check keeps 16 bits. The header notes that the version is 1 and that only later versions are refused. I plan to make the single-bit token a whole press: the quiet frames before it, the key given as one of the four most recent keys in two bits (or spelled out), and how long it was held. The other tokens each get one bit longer. Checks shrink to 8 bits, kept through KeptCheck. A replay that drifts probably stays off, so later checks catch what one misses.

The bit layout changes, so I raise kRecordingVersion to 2. The decoder must now refuse any version that is not 2, not only later ones, and its doc comment should say "another version". I also reword the header comment to mention the key pressed and released. Tests should round-trip a press whose release is not the very next moment, a key that is not among the recent ones, a press with zero quiet frames, and a stream of bytes marked version 1. Each of these should either decode exactly or be refused with a French sentence.